Two problems need fixing in the test dialog. After a run ends, whether it finishes, fails or is stopped, the info text still shows the last stage message, as if the run were still going. The result controls already say how the run ended, so the stale text is misleading. Also, the dialog should accept any kind of logger, not only the single-axis one. Each logger should arm the drive in its own way.

Right now ExecuteCode takes a CKX_SingleAxisLogger. After LocateItems it arms the link itself, calling link->ArmLogger with logger->GetLogSettings(). That ties the dialog to one logger's settings shape. I will widen the parameter to the base CKX_Logger and call logger->ArmDrive(*link, error) instead, so each logger decides how it arms the drive. ArmDrive still has to exist on the logger types, and every caller of ExecuteCode probably needs a look to check it still compiles with the wider type. The error path stays the same: a false return goes through fail(error), and a null logger still skips both steps.

EndRun stops the drive, clears m_bRunning, releases host busy and restores the start caption, but it leaves the info text alone. The stage texts only describe a run in progress, so I will clear the text with SetInfoText("") before ShowStartCaption. A test should end a run and check that the info text is empty. It should also run with a logger and check that arming failures still abort before Start.